Pushed tooth-note upserts are currently treated like any other generic upsert, so a note can be stored with no teeth and no text, which is not possible through the online calls. Offline-pushed notes should follow the same body rules as online ones and keep the sync tests valid.

In this test, the sync owner pushes "dental.tooth_note.upsert" twice for the same note. The body carries only the id and the noteText. The test expects both pushes to be accepted and the second text to win. Once the sync effects route tooth notes through their own handler, the body must meet the online create rules. Teeth and text are probably both required when a new note is created. The first push would then be rejected with VALIDATION_ERROR, so the test would no longer describe valid input.

I am keeping the test's intent and making its input valid instead of weakening the rule. Each body gets toothNumbers {11} next to the text. The assertions stay as they are: the last-write-wins noteText and the partyId stored on the document. The replica scope test needs the same fix for its pushed note. A separate test should still pin down rejection of a body that has no teeth.